When Korvel refuses an entry, the user only gets the generic entry message, with no hint of what was wrong. A NUL byte in the text, for instance, should be named along with its line. Also, a successful reading should always show how the polynomial was read, not only when some text was passed over.

Right now run() calls readPolynomial and on failure just returns fail(entryMessage), so nothing names the cause. On success it sets the status line only when ignored is non-empty. That means a clean entry leaves the status blank, and the user never sees the "Read as:" line confirming what Korvel parsed. I'll use the readPolynomial overload that also fills a problem string. On failure I set the status text to that problem before failing. When the cause can't be named the problem is empty, so the status is simply cleared, and the controller tests expect an empty status for the ordinary bad inputs.

On success I always call statusText(ignored, coefficients, ""), so the reading appears even with nothing ignored. Existing tests that expected an empty status after a clean run need to read past the "Read as:" line, and warningIn does that. The tests should pin down three things. A NUL byte in the input yields entryMessage with "NUL byte on line 2". A clean "x" form shows just its reading. An empty last line of a list is read as coefficient 1.